Some of the UpdateCommand unit tests have lines longer than the rest of the test code allows. These are the check on the four built-in download URLs, the combined flag check, and a few long Parse(...) calls in the parameter and hostile-document tests. Other test files are being brought to one common layout: two-space indentation, opening braces on the same line, and a fixed line width. This file should follow that layout too, so a formatter run over the tree leaves it untouched. No test may change what it builds, parses or asserts.

Today a few statements in the UpdateCommand tests run past the column limit used elsewhere. Five places are involved. The first is the EXPECT_EQ comparing each download URL against the base path plus the file name. The second is the EXPECT_FALSE that ORs hasDownloadLogin, hasUpTimer, hasPendingTimer and hasDelay. The third and fourth are the ASSERT_TRUE(Parse(...)) calls that string together several Param pieces with the closing "</msg>". The shorter Parse in the "Numbers that are not numbers" block also goes over once its ASSERT_TRUE wrapper and the trailing "words" argument are counted. The layout is not a bug in behaviour. It is just a mismatch with the formatting being applied across the tests, which would leave this file as permanent noise in every formatter run.

My fix is to rewrap only, in the way the formatter would. The URL comparison breaks after the first argument, and the string concatenation continues on an aligned line. The boolean OR breaks so that hasPendingTimer and hasDelay fall onto the second line. The long Parse chains break after a "+" that fits, so "</msg>" or the downloadLogin Param moves to its own continuation line. The words case becomes ASSERT_TRUE( with the whole Parse call indented on the next line. I could instead pull the built strings into named locals to shorten the lines. That would be a real edit to the tests rather than a formatting pass, though, and it would drift from what the formatter produces, so I keep to pure rewrapping.

The main risk is changing meaning by accident, and the concatenations are the place to watch. The order of Param pieces has to stay exactly the same, including the odd values " 5", "-7", "99999999999999", the 5000-character URL and the 300-character login. The "<other/>" element and the unknown parameter must still sit where they were, because the tests depend on unknown children being ignored. No operand should be dropped or duplicated where a line splits.

Alongside this, the other test files get the same treatment: four-space bodies go to two spaces, and Allman braces on functions, including the Watchdog constructor and destructor, become attached braces. No test should change. The check is simply that the suite builds and every assertion still holds, and that the formatter makes no further edits to this file.